The browser's tests cannot check what happens when a site asks the person something: a login the site requires, or a way past a certificate error. The loopback test server answers only plain HTTP with no login. The tests need it to demand a Basic login on chosen paths and to serve over TLS. Then these questions can be checked end to end on real pages.

Today LoopbackServer is a QTcpServer. It reads only the request line and throws the rest of the request away. It serves each route's content type and body after an optional delay, and Url always builds an http address. That leaves it unable to check a login and unable to present a certificate. I want a per-route realm and expected credentials. I'll keep them as the base64 of "user:password" so Answer can match the Authorization header directly, and a route without them stays open. For that check, Serve must wait until the whole head has arrived, ending in a blank line, and pass the raw request through to Answer. For TLS, I'll override incomingConnection so it wraps the descriptor in a QSslSocket with the stored configuration and starts server encryption when TLS is on. Otherwise it falls back to the base class, and Url switches its scheme to https.

A test should pin down a 401 carrying the realm when no login or a wrong one is sent, and the real page when the typed credentials match. It should also show that an https page with an untrusted certificate leads to the certificate question.